The combiner has a special direct path that fuses a solid of revolution standing on a flat end face, such as a screw's shank under its head. That path should be dropped. Such unions should go through the same general fuse as any other non-cut union.

Right now, in the Combiner, a non-cut union with exactly one tool and `kernel_.direct` set first tries `FuseOnEndFace(base, tool)`. If that gives nothing, it tries again with the arguments swapped. A success increments `kernel_.counts.directBuilds`, and only a null result falls through to the generic path under `if (out.shape.IsNull())`. I want this special case gone, so the screw shank-under-head case is handled by the general fallback. It is probably unreliable or no longer needed, and keeping a parallel code path costs more than it buys. The cross-recess direct fuse stays as it is, including its own `directBuilds` increment, which must still close that block properly once the end-face block is taken out.

The include of EndFaceFuse.h goes too. I still need to check whether `FuseOnEndFace` has other callers or sits in the build files before deleting that source. Tests should pin down two things. A screw head plus shank union should now take the generic fuse path and still produce a valid solid. The `directBuilds` count should drop for that case and stay unchanged for cross-recess fuses.